The drive tests use two separate helpers for emulated USB sticks. One is a rate-limited stick that can be pulled mid-copy. The other is a network-block stick that can be stalled and remounted. Each has its own constructor shape, its own format parameter type and its own accessor names, so tests cannot easily share setup or mix behaviours. We want one emulated stick helper, configured per test, that every drive test uses in the same way.

This test builds a `test::SlowStick` from the temp dir, a kind, a rate string `"40M"` and a size of 64 positionally. It checks `plugged()` and `reason()` and uses `mount_point()`. It also hands the stick to `PullingFiles`, which only calls `pull()` on it. The stalled-drive test elsewhere uses `NbdStick`, with a `Format` enum, `mounted()` and `path()`, plus `stall()`, `resume()` and `remount()`. Both helpers emulate a stick and differ mostly in knobs. A single `test::EmulatedStick` that takes the directory, a format name and an options struct built with designated initializers (`.rate`, `.mib`, `.direct`) covers both. Named options are clearer than a growing list of positional arguments. Taking the format as a plain string removes the enum translation the stalled test did in its name generator.

In this file the change is mechanical. I swap the include, the constructor call and the reference type in `PullingFiles` and keep `plugged()`, `reason()`, `mount_point()` and `pull()` as they are. The unified helper therefore has to keep those names, and the stalled test moves onto them too. Options left out of the struct should default to behaviour matching the old helpers. The existing pull-and-resume expectations keep pinning that down, and the suite still skips cleanly when no stick can be plugged.